When an input method composes text, or display colours are applied, the editor treats these as edits. It reports text changes that never happened and records undo steps for them. Only real character changes should count as edits or undo steps, so composition commits as one step and colouring never breaks typing history.

onContentsChange mirrors every contentsChange notice from the QTextDocument into text_. It reads the characters now in the affected range as inserted, takes the removed length from the same position in the old mirror as removedText, replaces it, and pushes a TextEditCommand labelled "Typing". A preedit string, or a format change from pending display colours, fires the same notice over a range whose characters did not change. So removedText equals inserted, and I still record a no-op command and emit an edit. That fragments typing history and hands a bogus range to the document. The simplest fix is to compare the two strings and return early when they match. The comparison already covers both sources, so I don't need to detect preedit or colouring by their own state.

Tests should pin down three things. A composition sequence should produce no edits until commit, then exactly one edit and one history entry. Typing after setDisplayColors should report only the typed ranges and stay one typing step. The randomized mirror test should gain IME, paste and colouring cases.